The reader sources and their tests drift from the project's clang-format style. Some short functions are split across lines that would fit on one, and some call arguments are wrapped at odd points. There are also include groups that are out of order. Reformat so the code matches what the formatter produces. Formatting checks and reviews then stay clean, and later diffs show only real changes.

In this file, three spots differ from formatter output. `roundedCoordinate` spans three lines although its body fits on one. The `WriteLog` call in `openDocument` starts its message string right after the format argument instead of on a new line of its own. The `writeIndirectObject` return in `ReadObjToBufferByID` packs the conditional onto the same line as `*ref, object`, which overruns the column limit. I will reflow these exactly as clang-format would. The string stays split into two adjacent literals, so the logged text and the `kNoCatalog` error path do not change. The conditional choosing `storedStream` or an empty vector keeps its meaning.

Running the formatter by hand file by file risks missing spots. So I am applying it across the reader, test and header files together. That covers the include reordering, such as putting `xref/document.h` in sorted position and merging `<map>` and `<memory>` into the standard group. It also covers rewrapped test assertions and `std::span` constructions. Nothing behavioural should change, so the existing test suite passing unchanged, plus a clean formatter check, is the proof needed.